Several object-store test files each define their own copy of the "create an object as the user does" helper: open Создать объект, fill in type, name and volume, then save and exit without filling forms. The copies differ slightly. Tests should share one definition so the steps stay in step.

This test file has its own createObject. It clicks N8 on form1 and asserts that form61 is visible. It chooses the type in ComboBox1 only when the item is non-empty, types the name into Edit1 and the volume into Edit2, then clicks Button3. Two other test files repeat the same sequence with small differences. One always chooses a type and then asserts the status-bar selection text. The other hard-codes the house type. I'm moving this file's version, with its empty-type skip, into the shared header for per-object database rows. That header then needs gtest, the harness, and the header that declares TForm61. The definition becomes inline inside namespace kvtest. This file then loses its local copy.

The other two files keep thin wrappers under new names, createSelected and createHouse, so they don't clash with the shared function. createSelected keeps its status-bar assertion after the call. Because ASSERT_TRUE inside a void helper only returns from the helper, the wrapper's assertion probably still runs after a failed visibility check. That differs from the old copy in the file that now holds createSelected, where the failed check returned before the status-bar assertion. I expect the existing tests in all three files to keep passing unchanged, including creating an object with an empty type, which this file relies on.